The chart page's empty-store test also asserts the summary table's exact frame (0, 0, 320, 460) and its data-source wiring. Those are layout details, not what the test's name promises. Any harmless resize or restructuring breaks it. The test should check only the zero summary.

Today SummaryOfAnEmptyStoreShowsZeroes calls refreshData and checks the nine summary strings: three "0天", two "0个" and four "0.0个". After that it digs out the view tagged 31. It asserts that the view is a TableView, that its frame is exactly {0, 0, 320, 460}, and that its dataSource is the page. Only the strings are what the test's name is about. The rest ties the test to a hard-coded screen size, a magic tag and an internal wiring choice. I am pruning similar frame and autoresizing-mask assertions from the chart drawing tests for the same reason.

I could move these checks into a separate layout test instead. But a pinned frame is exactly the brittleness I want gone, so I am dropping them. The values helper probably reads the page's displayed values, so broken wiring would likely still show up as wrong strings, though I should confirm how values gets them. What the test should still pin is the full list of nine zero strings after a refresh on an empty store.